Filling in the protect-data info for an opened message describes the signer's certificate from scratch every time, though the certificate store already holds that description for its own certificates. Opening should reuse the store's description when the certificate is one it holds, and parse the certificate afresh otherwise.

Today the TStore constructor calls DescribeCertificate for each certificate file. It keeps only the pieces it needs for lookups (ClientAnsi, Edrpou, Drfo, Serial) and then discards the TOwner. FillProtect calls DescribeCertificate on Opened.Cert again for every opened message, which is repeated work on the opening path. The benchmarks are probably what show this cost. I want TStoreCert to keep the whole TOwner, so this header needs Pfcp2Profile.h, which is probably where TOwner is declared. I also want TStore to gain a Describe(X509*) that returns the stored owner when a held certificate matches.

Matching should compare the certificates themselves with X509_cmp rather than use serial or subject, so that a different certificate with the same serial is never described wrongly. When there is no match, Describe falls back to DescribeCertificate. FillProtect also has to work when CurrentStore fails, so it ignores that error and falls back as well. A test should check that the 17 texts are identical whether the signer is a store certificate or an outside one.